When a document that has no default paragraph style is joined after another document, its unstyled paragraphs pick up the first document's Normal style, with that style's font and spacing. This happens, for example, with a document written by an HTML converter. Those paragraphs should keep the look they have when the document stands alone, which is its defaults only. The test fixtures also need a way to write a styles part that has no Normal style.

The fixture writer in this file always emits a Normal paragraph style, marked as the default, with the fixture's normal properties. That means no test can describe a document that lacks a default paragraph style. The style mapper is gaining handling for such documents. Without a default paragraph style of their own, their unstyled paragraphs would probably fall under the joined result's default style, taken from the first document. To exercise that, FixtureDoc gets a hasNormal flag that defaults to true, so existing tests keep the same output. When it is false, the writer drops the Normal style and writes only docDefaults (if present) plus doc.styles.

I wrap the Normal style in a conditional inside the existing string concatenation and leave the docDefaults handling as it is. The test should cover two cases. First, a third document with no default style and a Times New Roman default keeps that font on its own copied style. Second, an older-LibreOffice-style document with an unmarked style named "Normal" ends up with exactly one paragraph style named Normal when joined alone.